Request parameters are sent differently from how they are signed. A null value goes out as an empty string but is signed as its text, and a leading U+FEFF in a decoded query gets dropped. Both break the signature. The sent bytes and the decoded text should match exactly what was signed.

Today `encode` skips the value when it is null, so the wire carries `key=`. The comment I'm adding says the signature text for an absent value is "null", and that comes from `textOf`. The server checks the signature against what it receives, so the two disagree. The fix is to always percent-encode `textOf(value)`, so the encoded body carries exactly the signed text. I could instead special-case null inside signing, but that would spread the rule across two places. `formDecode` uses `QString::fromUtf8`, which probably strips a leading BOM. A query that begins with `%EF%BB%BF` would then lose a real character from the first key.

For the decoding, I'm switching to a `QStringDecoder` with `ConvertInitialBom`, so U+FEFF survives as an ordinary character. The `<QStringDecoder>` include comes with it. Only a leading BOM is affected; U+FEFF elsewhere already decodes normally. Tests should check that a query starting with an encoded BOM keeps U+FEFF in both the key and the value after sorting. They should also check that a null parameter encodes as `key=null`.